Today a stream URL's user name and password cannot hold characters such as "/" or "@", because they are not percent-decoded. The password can also be read by others wherever the URL text stays visible. Passwords written percent-encoded should work, and the password should be possible to blank out.

At present ParseStreamUrl checks the "icecast://" prefix itself and splits the rest by hand, with its own ParsePort helper. A password holding "/", "@" or ":" therefore breaks the split, and an encoded form like %2F is passed to the server as typed. I am handing the parsing to QUrl in strict mode and keeping the icecast:// prefix check. I am renaming the parameter to `text` so the parsed QUrl can be called `url`, and I am documenting that the user and password come back percent-decoded. No error message shows the URL, so the password never reaches a log.

I am declaring PasswordSpan so the caller can overwrite the password where others might read it. I still need to find that spot, probably the process arguments. It returns the offset and sets `length`, and both are 0 when there is no password. The StreamSink class also gains a ServerProgress member. Its exact role needs a look, but it probably ties in with the new stall timing and with telling a wrong password apart from a mount that another source already holds. Tests should check that %2F and %40 decode, that a password-less URL gives 0 and 0 from PasswordSpan, that the span covers exactly the password bytes, and that no error text contains the password.